The text and font code keeps its own private helpers for reading and writing a single 1-, 2- or 4-byte pixel. These duplicate logic that already exists in the drawing code, where a row-and-index pixel reader and per-depth put routines are kept. Two copies of the same switch on pixel depth can drift apart, and a fix to one silently misses the other. Please make the text-cell drawing and font-from-image paths use the shared pixel access, so there is one definition per depth. Rendered output and imported fonts must not change.

Right now this file has two anonymous-namespace helpers. PutOne takes a byte pointer already offset to the pixel and branches on bpp to write a byte, a U16 or a U32. PixelAt does the matching read. DrawCells uses PutOne in its generic fallback loop, after the fast CopyCells cases. It computes the address as at + (8*k + x)*bpp. FontFromImage uses PixelAt with src + x*bpp. Meanwhile the drawing file has ReadPixel(row, x, bytesPerPixel) as a file-local function, plus Put1, Put2 and Put4, which take a row and a pixel index. So the same depth dispatch exists twice in two styles.

I'll move ReadPixel into the shared header, next to ReadU16/WriteU32 and FillPixels, as an inline function, and drop it from the drawing file. Then FontFromImage can call ReadPixel(src, x, bpp) directly. For writes I'll use the existing routine table: RoutinesFor(bpp).put, fetched once before the loop. The inner loop then calls put(at, 8*k + x, colour) with no per-pixel branch on bpp. That seems better than promoting PutOne to the header. The put routines already carry the index-times-width arithmetic, and choosing one per call removes the branch from the hot loop.

Edge cases are about matching the old behaviour. ReadPixel's default case treats anything other than 2 or 4 as one byte, whereas PixelAt treated anything other than 1 or 2 as four bytes. For 4 bytes, the Put4 write matches PutOne's U32 branch. I still need to confirm that RoutinesFor maps bpp 1/2/4 onto Put1/Put2/Put4 the same way. The index 8*k + x is cast to int32_t, which is fine for any realistic row width. A test should pin down that DrawCells output on a non-fast-path font is byte-identical at each depth. It should also check that FontFromImage builds the same glyph bits from 1-, 2- and 4-byte source images.